The file watcher decides that a file's status can be trusted only when its change time is more than a fixed 50 ms behind the clock read just before stat. That margin is a guess rather than anything tied to the granularity the kernel actually stamps files with. It also makes freshly written reference files count as unsure for longer than needed, so they are reread on every lookup. The trust rule should follow the real timestamp clock and its tick, with a sensible floor, so freshly written files become trusted as soon as that is sound.

Right now `statut` reads CLOCK_REALTIME, then stats the path, and marks the fingerprint `sure` when the file's ctime is older than that time minus a fixed MARGE_NS of 50 ms. Any later write moves ctime, so a ctime well in the past means that an equal ctime on a later check really means no change. The problem is where the numbers come from. File times are stamped from the kernel's coarse clock. Comparing them with the fine realtime clock and a hand-picked 50 ms mixes two clocks, and the margin is several ticks wider than it needs to be. Meanwhile the caller in the index code rereads the file at every lookup while the status is unsure, so that extra delay has a cost.

I'll read "now" from CLOCK_REALTIME_COARSE when the macro exists, falling back to CLOCK_REALTIME otherwise, so both sides of the comparison come from the same source. The margin becomes one tick of that clock, taken from clock_getres, computed once in a static, and never below 10 ms. The floor covers a resolution that is reported smaller than the real stamping tick, or a clock_getres call that fails and leaves the timespec zeroed. A status whose ctime is older than the previous tick cannot be matched by a later change, so one tick is the tight bound. The rule stays a strict less-than, and the clock is still read before stat, as it is now.

Alongside this, the index reader should compare the bytes it reads against the last contents and reparse only when they differ, since unsure files are still reread. A test should check that a file just written is not `sure`. It should also check that the same file becomes `sure` once a little more than the floor has passed, and that a change made inside that window is still detected.